The scan subcommand of ostrand-cli has its own --json switch, and any other subcommand that wants JSON output would need one too. Users should get one tool-wide --json setting that every subcommand respects, so that scan prints its rows as one JSON array of objects when it is set, and the 19-column tab-separated rows otherwise. The help text for scan should say it supports both forms. Scan's other options and its exit codes should not change.

Right now AddScanCommand lives in namespace ostrand and takes a CLI::App and an int& exitCode. It registers a per-subcommand --json flag into ScanCommandOptions::json, and its callback runs RunScanCommand at once and stores the result in exitCode. Because the scan runs during parsing, it cannot read anything the top-level app parses, such as a global --json, and each subcommand would have to declare its own copy of that flag.

So the callback should not run the scan. It should only record what to run. I move AddScanCommand into ostrand::cli and have it take a CliAction& from cli/commands.h. The callback assigns a closure that takes CliSettings, copies the parsed options, sets json from settings.json, and then calls RunScanCommand with std::cout and std::cerr. Copying the options, not changing the shared pointer's contents, keeps the parsed values as they are. Deferring the run is better than having the callback read some global app state. It lets the driver finish parsing, build the settings once, and then call the action, and it keeps RunScanCommand untouched and testable with plain options. The header drops its CLI forward declaration and the registration declaration, and notes that json now mirrors the global flag. The scan.cpp include changes from CLI.hpp to commands.h, which probably brings in CLI11 and the CliAction and CliSettings types.

The main driver still needs to check that it defines the global --json, builds CliSettings, and calls the stored action, using its return value as the exit code. A test should check that scan with the global --json prints one JSON array, that without it scan prints tab-separated rows, and that a bad argument still returns 2.